A check run, such as the update-hint run, needs to drive the app delegate with its own test account folder, its own applied account state and its own desktop pet. Today the delegate offers no way to inject these. Runs should be able to set them up without going through the normal startup and hooks.

The delegate exposes accountRoot() and state() as read-only getters, and its pet table m_pets is filled only by its own paths, which probably connect delegate hooks to each pet. A check run can already swap in its own store through setStore. It cannot point the delegate at a test account folder where the desktop preferences get saved. It cannot hand over a test snapshot to be read as the applied state, and it cannot put its own pet in the table. I add plain setters for m_accountRoot and m_state. The state setter only replaces what is read; it applies nothing else, so no side effects fire. For pets, adoptPet reparents the pet to the delegate and inserts it under pet->id(), skipping a null pointer. It deliberately leaves out the hooks so the run keeps control. takePet removes the pet from the table and returns it, and the run then closes and releases it.

An edge case is that takePet does not reparent. The run has to delete or reparent the pet, or the pet lingers as the delegate's child. Adopting a pet under an id already in the table probably replaces the old entry, so that needs a look. The fixture writer also gains a set with an empty folder, written straight into "fixtures". A test should check that an adopted pet is found by its id, that taking it out removes it, and that the fixture path has no double slash.